The comments in the label thumbnail code still say that label designs live in per-label files and that saving renders the thumbnail. The designs now live in a single document. The comments should describe that model so readers are not misled about where thumbnails come from.

UpdateLabelThumbnail returns early when the current label has no content, after calling CommitSurface on LabelDesigns(). Its comment says saving renders the thumbnail once the surface turns out to hold the label's design. RebuildLabelThumbnails reads the designs through LabelDesigns().Read() and renders every other label that has content. Its comment says those thumbnails come from "their files", with the surface written into them first unless a hold keeps the files as they are. Both comments describe a storage model that, as I understand it, has been replaced by one document holding all label designs. The thumbnail work after a commit is probably triggered by that document rather than by a save.

The code is correct, so I only rewrite the two comments. The first should credit the document with rendering the thumbnail. The second should say "the document" and "it" instead of plural files. I keep the hold caveat, because a hold still leaves the stored designs untouched. Behaviour does not change, so no test is needed. I should still search for other comments elsewhere that refer to label files.